A tree delete on a layer that cannot open folders itself looks at every folder twice: once when it is about to be entered, and again as the parent of each subfolder. On slow or remote layers these repeated LookAt calls waste time. Each folder should be looked at once per tree delete.

Today CheckFolderToEnter is a free function. For every folder the walk wants to enter, it calls LookAt on the folder and then LookAt on FolderOf(entry) to compare mounts. The parent is almost always a folder the same check already passed a moment before, so its facts are fetched again. I want to turn the check into a small stateful object. It holds the FileSystem and a map from the path without a trailing separator to the EntryFacts of each folder it let through. The facts are recorded only after both CheckStillFolder and CheckSameMount pass. I key the parent as WithoutTrailingSeparator(FolderOf(entry)) so the lookup matches the stored key. A parent that is not in the map still falls back to LookAt, and if that fails I keep treating it as "no mount known".

DeleteFolderTree builds one check per call and calls it on the root first, so the root's facts get cached. It passes the check to PathTreeWalk by std::ref. Passing it by value would copy the object and the walk would lose the cache. The header needs unordered_map. A test should pin down three things. The parent is looked at only once across its subfolders. A mount change is still refused. A parent that cannot be looked at still lets the walk enter.